The main window header and several neighbouring sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the changes, flow view and files headers scattered through the mapedit group and QMainWindow listed before QImage. Trailing comments on struct members and method declarations no longer line up, and some long signatures and test lines wrap badly. Nothing is broken at runtime, but the noise makes real changes hard to spot in review and trips the formatter check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the main window header, the includes under app/ are not sorted. app/changes/ChangesPanel.h, app/flowview/FlowView.h, app/files/Recovery.h and app/files/WorkingFolder.h sit after the mapedit headers instead of in path order. The two Qt headers are also swapped. The trailing comments on FrameOptions' dataDir, prompter and chooser members don't share a column. The same goes for the buildProblemsPanel, buildChangesPanel, buildAnimationExport and buildFlowView declarations, which look like they were added one at a time without re-aligning.

The fix is to run the project's formatter rather than hand-align, so the result stays stable the next time anyone formats. That means moving the app/ headers into alphabetical order within their block, putting QImage before QMainWindow, and padding the comments to one column. I keep the block structure as is: system and Qt headers first, then the quoted project headers. Reordering includes is only harmless if no header depends on an earlier one to compile, so a full build is the real check.

The same pass touches siblings. BriefingDialogs' constructor gets rewrapped. FormWiring's and MapTools' constructors become single or rebalanced lines, and their includes get reordered. The Recovery test moves its own header into the sorted block, fixes the protected access indent, and wraps lines that run too long. No test needs to change in meaning. The existing suite, especially the Recovery tests, should still pass unchanged, and the formatter check should report nothing across these files.